Today, files attached to a PDF are read whole into memory and then handed to the PDF writer. A large attachment, or the same attachment going into every PDF of a split run, therefore costs memory in proportion to its size. Attachments should be streamed into the file from disk a piece at a time, so that memory stays flat. When the end of the PDF cannot be written, the cause should be reported.

Right now ForPdf loops over options.Attachments and calls addFileAttachment on the QPdfWriter, passing a QByteArray built from the attachment's Data. So every attachment's bytes sit in memory twice: once in the options and once inside the writer, until the writer finishes. After the writer is done, finishPdf already appends an incremental update that replaces the writer's information dictionary. It builds that update with pdfInfoUpdate from the tail and the written count, and writes it in one piece. That update is the natural home for the attachments. Past the writer's end we control the bytes, so each file can be read from its Path and copied into an embedded-file stream a chunk at a time. Inside the writer, the whole QByteArray has to be handed over at once.

So I drop the loop in ForPdf. I replace the one-shot update with a writePdfUpdate that writes straight to m_pdfTarget. It takes the tail, the written count, and the catalog from m_pdfDevice, since the update must give the catalog a Names/EmbeddedFiles entry and probably has to rewrite the catalog object. It also takes the options, the creation time, the producer name, and a new m_pdfError string for the reason it failed. The tail device has to expose catalog(), which still needs checking. Attachment gains Path for the case where Data is empty. Tests should pin down that attachments given by path come out byte for byte and extract in a reader. They should also check that both Data and Path attachments work, that a missing file fails with a message in m_pdfError, and that the info and XMP still agree.